The mail commands depend on hidden global state. Progress lines go to a process-wide sink that the host sets once and that tests must set and reset. The TLS CA file is read from installation settings loaded inside the command, so a test that wants a particular CA has to set an environment variable. Callers should say, for each call, where progress goes and which settings apply. Then concurrent users and tests do not step on each other, and no command reaches for global configuration on its own.

Today the mail header declares set_log_sink and a LogSink alias. Behind them sit a mutex-guarded static function that log_line copies out under a lock before calling it, falling back to standard output. Both send_scanned_email and test_smtp_connection have convenience overloads without TransportOptions. Those overloads call default_transport_options(), which calls InstallationSettings::load() to fill extra_ca_file. So the short overloads quietly depend on whatever configuration the process environment yields. The test for the CA setting has to setenv CORVANE_TLS_CA_FILE and unset it afterwards, and the fixture must clear the sink in TearDown.

I want the log destination to become a field of TransportOptions, so every call carries its own sink. The bare overloads go away so nothing loads settings implicitly. default_transport_options becomes a builder that takes an InstallationSettings the host already holds, plus the sink, and copies tls_ca_file and the sink in. The LogSink type probably moves to common/log.h, since the scanner side is also dropping its own settings loading and taking a log parameter. I considered keeping the global sink with a per-call override, but two mechanisms would still leave the mutex and the reset burden. An empty sink keeps writing to standard output, so behaviour without a log is unchanged. The sink runs on the command's own thread, and the comment should say so, because the caller now owns any locking, as the test fixture does.

Every caller of the removed overloads and of set_log_sink needs updating. The host must build the options at start-up, which still needs a look. Tests should pin down that progress lines reach the per-options sink, and that a CA given through an InstallationSettings object lets STARTTLS succeed with no environment variable.